Starting many background waits at once, for example a thousand ports starting on many threads, is slow. Each start waits behind a process-wide lock in the background waiting code, and also behind a kernel-wide lock that nested epoll sets take. So starts effectively run one at a time.

Starting a background wait should not make concurrent starts queue behind one another. Waits must still complete, time out or fire their callbacks exactly as they do now. A wait whose descriptors cannot all be watched should still be checked often enough to complete. This belongs with the wider effort to remove contention from port startup.

Today `WaitInBackground` builds a `BackgroundWait` with its own epoll set in `descriptors`, an optional deadline and the `done` callback, then hands it to `WaitingThread::Add`. Under `lock_`, `Add` adds the wait's set to the thread's `epoll_` set and pushes the wait onto `added_`. It also writes to the `wake_` descriptor on every call that takes the wait. Later, on the waiting thread, the first look at the wait calls the static `Watch`. `Watch` fills the wait's set with the descriptors its contexts report through `AddPollFds`. By then the wait's set is already nested inside the thread's set. Adding a descriptor to a set that another set watches takes the kernel's single lock for nested sets. So every `epoll_ctl` in `Watch` competes with every other start doing the same. `Add` also holds `lock_` across its own nested `epoll_ctl` and the wake write.

My plan is to reorder the work rather than add more locking. First I move `Watch` out of the class. `WaitInBackground` calls it before `Add`, while the wait's set is still standalone, so filling it does not touch the nested-set lock. Then I take the join out of `Add`. `Add` only appends to `added_` under the lock. `TakeAdded`, running on the waiting thread, does the `EPOLL_CTL_ADD` of each wait's set into `epoll_`. That leaves a single thread doing the nested joins, so starting threads never wait for them. `TakeAdded` swaps `added_` out under the lock and does the joins without it.

I considered sharding `lock_` or holding it for less time. That does nothing about the kernel lock, which is the real queue.

With the join moved, `Add` can no longer report a join failure through `FailWithErrno`. I record the outcome in a new `joined` flag instead. A wait that did not join cannot be woken by the thread's set. So the look step treats `!wait.joined` like a failed `Watch` and caps `nextCheck` at `now + kShortagePause`. `Finish` must only remove the set from `epoll_` when it was joined.

The early `Watch` result is ignored on purpose. The thread's first look calls `Watch` again and corrects whatever changed in between.

`Watch` itself changes a little. It tried `EPOLL_CTL_MOD` on every wanted descriptor and fell back to `ADD` on `ENOENT`. Now it tries `MOD` only for descriptors already in `watched`, and goes straight to `ADD` otherwise. A fresh wait then costs one `epoll_ctl` per descriptor instead of a failing `MOD` followed by an `ADD`. A reused descriptor number still gets `ADD` after `MOD` reports `ENOENT`.

The wake write moves outside the lock and happens only when `added_` was empty before the push. `TakeAdded` empties `added_` under the same lock. If the list is non-empty, an earlier caller has written, or is about to write, a wake for a list the thread has not yet taken. If an add lands just after a swap, it sees the list empty and writes again, so no wait is left untaken.

When `Started()` fails, `Add` still returns false and the wait is simply destroyed. Its set was never joined, so nothing is left in `epoll_`.

Tests should start many background waits concurrently from many threads and check that every one completes or times out with the right result. They should make sure that waits added in a burst, with only one wake written, are all taken. A wait whose object changes after it was started must still be signalled, which exercises the second `Watch` on the thread. If possible, a test should force a failed join and check that the wait still completes within the short-step pause.